The headers that compute an eclipse (the local circumstances and the shadow path) also declare the text that `--ort`, `--liste` and `--pfad` print. The computing headers should hold only the computation, with the printed lines declared on their own, so each can be read and changed separately.

Right now schattenpfad.h declares `pfadzeilen` together with its long comment on the `--pfad` table. The umbrella header's index describes ortsumstaende.h as covering "what an eclipse looks like from a place; --ort, --liste lines" and schattenpfad.h as covering the path plus "--pfad lines". So the geometry headers also carry the output format. I am moving those declarations into two new headers, ortszeilen.h and pfadzeilen.h. I am not just splitting the source files, because anything that wants only the computation should be able to include it without the text interface coming along.

The umbrella header needs to list both new headers in its index and include them. That way, code that includes only it still sees `pfadzeilen` and the `--ort`/`--liste` line functions. The .cpp files that build the lines and the list probably switch their include to the new header. ortszeilen.h and pfadzeilen.h have to include ortsumstaende.h and schattenpfad.h, because they use Elemente, Schattenpfad and friends. Output must stay byte-identical, so the existing command tests should pass unchanged.